Every signature made with an HmacSha1Key allocates a fresh copy of the keyed HMAC context and frees it again afterwards. Connection threads sign request after request with the same account key, so this allocation happens on every request. Signing should reuse context state rather than copying it each time. It must still give the same HMAC-SHA1 base64 output and still work when several threads sign with one key at once.

Right now Base64 calls EVP_MAC_CTX_dup on keyed_ for each call, feeds the text to EVP_MAC_update and EVP_MAC_final, and lets the unique_ptr free the copy. The header says a signature starts from a copy of the keyed state. The copy is what keeps this thread-friendly, because keyed_ is never updated. The cost is one dup and one free per request. I'd rather keep finished contexts around. One shared context would need a lock held across the whole hash and would serialize signers. A per-thread cache would tie contexts to threads rather than to the key object, and the key can be replaced. So I'm adding a mutex-guarded vector, idle_, of spare copies. The pool grows to roughly one context per concurrent signer, and the lock is held only to pop or push.

When I take a context back out of the pool, I restart it with EVP_MAC_init passing a null key, which keeps the key already set. If that fails, I drop the context. When the pool is empty, I dup from keyed_ as before. If update or final fails, the context is in an unknown state, so I don't return it to the pool. Both mu_ and idle_ must be mutable because Base64 is const. The header needs <mutex> and <vector> and a Ctx alias, and its comment must be updated. A test should run several threads signing many texts with one shared key for repeated rounds. It should check each result against the one-shot HMAC, so that reused and freshly copied contexts are both exercised.